The chart controls in the monitoring window that aren't hooked up yet (pause, live, window choice, auto-scale, save-as) get hidden in a way that is hard to read. Nothing explains why they are hidden. The code should state that intent plainly while hiding exactly the same five controls as before.

Right now `buildUi` creates `m_controls` and then hides five of its widgets by looping over a `std::initializer_list<QWidget*>` built inline in the for-statement header. The behaviour is fine, but the construct is awkward. It also names a standard-library type that this file probably only gets through some other include, which I should check. Worst of all, it never says why these widgets are hidden. A reader has to guess that they simply aren't wired to anything yet.

I'll pull the widgets into a named, const Qt list whose name says they are not yet wired, then hide each entry with a one-line loop. I considered two other options. Adding the missing header plus a comment keeps the awkward form. Five separate `hide()` calls would scatter the intent. A named list also gives me one obvious place to delete entries as each control gets connected. The set and order of widgets stay identical, and so does the layout code that follows. It is still worth confirming that none of the `ChartControls` accessors can return null. A test should pin down that after `buildUi`, the pause, live, window-choice, auto-scale and save-as widgets report hidden.